The search window (Ctrl+F) finds sheets, counties, places, captions and glossary words, but never the gazetteer's towns. There is already a Town kind of hit, yet nothing fills it, and picking one does nothing. Typing a town's name should list matching towns among the results, after the counties and before the places. Each town should show its sheet and coordinates. Choosing a town should open its sheet in the atlas with a marker on the spot. A town that lies on no sheet should say so instead of doing nothing. The tool-bar tooltip should also name towns.

Today showHits takes the hits the search index sends back, checks that the ticket is the current one, and fills lstFound group by group. The goTo switch already has a FindKind::Town case, but it only breaks out. Towns come from the gazetteer file, not from the indexed tables, so the index never returns them. The Town kind is in place but has no results and no jump.

I don't want to add towns to the index, with its rebuild and staleness tracking tied to table files. I'll match them on the window's thread when the hits arrive. townsMatching over gazetteer() gives the indexes of matching towns, and the matching has to follow the same rules as the index: case, accents, ß, prefixes, several words, phrases. The list is small, so this should be cheap on each keystroke. A test should hold a thousand towns under a bound and check that the rules agree with the index's. I'll stop collecting once there are more than kHitsPerKind towns, so the existing grouping code can still say "more". The towns have to go where findSources() would put them. I'll insert them at the first hit whose kind isn't below FindKind::Town, which is after the counties and before the places. This only works if the enum order matches that order, which I believe it does, but I should check. I'll match against ui->edFind->text() when the hits arrive. The ticket check should keep this in step with the text the index searched, though that may be worth confirming.

Each hit carries its keys as strings: sheet id, pixel x, pixel y, and name. I'll format the pixels with 'g' and precision 17 so the doubles survive the round trip, for example the 100.5 in the fixture. The context line shows the sheet id and platform::formatLatLon. A town with no sheet instead gets a translated "not on any sheet" with its coordinates.

For the jump, goToTown checks for an empty sheet key. In that case it writes "%1 is not on any sheet." into lblFound and also sends it to the shell's status, so picking the hit is never silent. Otherwise it calls shell().showTown with the name, the sheet and the pixel. That needs a new FrameShell::showTown that opens the atlas view and asks frmAtlas to show the town. The pin layer needs a focused point marker that lets clicks through. It should appear only when the pixel lies on the sheet's native size, and it should go away when the sheet changes or the layer is cleared. The tooltip text changes to include towns.

Tests should pin down several things. The order "Towns: Kilbéggan, Upper Kilbarry, Lower Kilbarry" should come before "Places: Kilbride" for "kilb". The context text should include "GB-03H" and the coordinates. Lower Kilbarry, which has no sheet, should give the "not on any sheet" message. Choosing an on-sheet town should open its sheet with the imgTownMarker marker placed there. townsMatching should get unit cases for accents, ß, phrases, non-prefix words and stray query punctuation.